When the BT edit window opens its list to the right of the record view, the window grows wider. If the window sits near the right edge of the screen, part of the list ends up off-screen and can't be reached. The window should shift left just enough to keep the list visible.

Today fromModel() resizes the dialog when the model's width changes. It widens to px(m.width) when the list is shown and shrinks back to px(BtEditModel::RecordViewWidth) when it is not. Because resize() keeps the top-left corner fixed, the extra width always grows to the right. Nothing checks the result against the screen, so a dialog placed near the right edge spills past it. I'll add a keepOnScreen() method, declared in the header, and call it right after the resize logic. It activates the layout so the geometry is current. Then it compares frameGeometry() with the screen's availableGeometry() and moves the window only when its right edge goes past the right edge of the available area.

When moving, I align the right edges, then clamp the left edge so a window wider than the screen keeps its title bar visible. It returns early if there is no screen, no layout, or the dialog isn't visible yet. I move the window rather than shrinking it because the list needs its full width. I use the frame rather than the client area so the decorations are counted too. A test should place the dialog near the right edge, show the list, and check that the frame ends inside the available area. It should also check that a dialog which already fits does not move.